When a source sends a record that repeats the previous one except for a few sensor values, the fusion encoder still compares the template string and every value against what it stored. The fact compression already knows what repeated. That knowledge should reach the encoder so it only checks the values that may have changed, with output bit for bit the same as today.

Today FactMemo keeps only a compressor serial and the pieces of the last record. It has no way to say that this record repeated the previous one. So fusion_encode_source falls back to comparing *last.sig against tmpl and running same_bytes over every value. I want the memo to count records with a mark that moves on for every record, even one that fails, so two records never share a mark. Next to it I want a small MemoRepeat that carries the marks before and after, a whole flag, and a 128-bit moved set filled by repeat_sensors. The encoder can use the shortcut only when last.mark equals repeat->before. That ties the stored values to exactly that record. A plain boolean "repeated" would be wrong as soon as anything else touched the stored values in between.

Edge cases: mark 0 means no memo or a fresh one. Positions at 128 or above are never marked in moved, so the moved set only covers the first 128 value positions. last.mark is zeroed before encoding and in clear(), and it is set again only on accept. Any write_fact path that rewrites pieces must clear whole. Tests should check that frames match with and without repeat. They should also cover a failed compression between two records, and a template change that invalidates the shortcut.